If "close to tray" is on and the window is hidden, the Preferences dialog can still be opened from the tray. Unticking close to tray there removes the tray icon but leaves the window hidden. Nothing can then reach the program. Turning the option off while hidden should bring the window back.

With close to tray on, the frame hides instead of closing, and the tray icon is then the only way back to the program. Preferences can be opened from the tray menu while the window is hidden. When the user clears the close-to-tray box and presses OK, the new setting probably goes to the settings store and the frame refreshes its tray icon, which removes it. Nothing shows the frame again, so the program keeps running with no window and no icon. The fix belongs where the Preferences result is applied: after the tray icon is updated, if close to tray is now off and the frame is not shown, show and raise it. I'd rather show the window there than keep the icon. Keeping it would contradict the setting the user just chose.

The test sets up this state: close to tray on, UpdateTrayIcon called, frame hidden. It then unticks kCloseToTrayId and presses kOkId in the Preferences dialog. It checks three things: the setting is off, the tray icon's state is Removed, and IsShown() is true. Event pumping after Hide and after OK gives the show a chance to take effect.